The table export only writes dBase, Paradox and fixed-length text, all with Windows-1250 texts. Users who open exports in spreadsheet programs need CSV and Excel .xlsx output in UTF-8. The CSV should have a header row. The .xlsx should keep numbers as numbers and dates as real dates.

Today the ExportFormat enum in this header has three values: DBase, Paradox and FixedText. makeTableWriter switches on it to build the matching TableWriter, and all of those formats store texts in Windows-1250. Spreadsheet users get legacy encodings and file types. The writer interface already fits: create with the field definitions, then append one row at a time, then close. So I only need two new enum values, Csv and Xlsx, and their writers. I keep those writers in a separate sheets unit, built on libxlsxwriter, and makeTableWriter routes the new cases there. The header comment also needs updating so it stops saying all texts are Windows-1250.

For CSV, the edge cases are fields containing commas, quotes or newlines, which must be quoted with the quotes doubled. The file also gets a UTF-8 byte order mark so spreadsheet programs read it correctly. Nulls become empty fields, and dates are written in ISO form. Tests should pin down the exact CSV bytes, including the BOM and CRLF line ends, plus the quoting rules. They should also read the .xlsx back with openpyxl to check typed numbers and dates.